When the user presses Enter in a field of the cuts window, the calculation chain runs as if "Расчет" were pressed. Any warning or fault then opens a modal box, and that box takes the keys the user types next, so typed input is lost. When the chain is started by Enter from a field, its warnings and faults should show in the window's notice balloon, in the same words, and open no box. Clicking "Расчет" should keep showing boxes as it does now.

Today TFormCuts::ShowWarningBox always calls ui::ShowMessageBox, and an arithmetic fault ends the chain in the application's error box. An Enter that reaches the dialog itself can only come from a field, because a focused button handles Enter on its own. So the dialog is the right place to tell the two cases apart. I override keyPressEvent. For Return and Enter it accepts the event, sets a typedRun_ flag, and runs BitBtn1Click through ui::RunTypedHandler. The callback passed to it sends a fault's message to ElTrayInfo1 through ui::ShowNotice. Any other key goes on to QDialog::keyPressEvent. While typedRun_ is set, ShowWarningBox calls ShowNotice with the same text. I use a flag rather than a second copy of the chain, so the chain's logic stays in one place.

The fault text has to match the box's wording. ErrorMessage now builds that text, adding the final period, and ShowException uses it too. I still need to check that RunTypedHandler uses ErrorMessage for the message it passes on. The tests should pin down several things. Enter in each panel field shows the removal rate's notice and the chip thickness's warning in the balloon and opens no box. "1e400" still gives the error box when "Расчет" is clicked, and gives "Floating point overflow." in the balloon when Enter is pressed in the field. Keys typed after the Enter still reach the fields.